The description of walk_display in this header says only that it gives the display path of a file at `raw`, bytes below its root. It does not say in what form names come back, or whether that string leads back to the file. Callers need that stated.

Today the declaration of walk_display says only that it gives the display path of a file at `raw`, bytes below its root. It says nothing about how those bytes become the string the tools print. Anyone using the walk's output has to read the implementation to learn that the names are shown the way the tools show them, through shown_name. They also cannot tell whether that display path can be fed back to the path rules. Behaviour does not change, so the fix is a better comment, not new code. I will state both facts: the names are rendered as the tools show them, and the path rules read that string back to this very file.

I need to check that the second fact is true for awkward names, probably ones with bytes that are not valid text or that need escaping. If the round trip breaks for any name, the comment must not promise it. A test should pin this down: for such a file, pass the path walk_display returns to the path rules and check that it selects that same file.